Devices already store their new state, but nothing carries a change on to the application. The input handler is never offered key, mouse, joystick, digital or analogue events, and the channels bound to a control are never recomputed. Key repeat is also missing. The countdown field exists, but no press is ever armed or repeated. Wanted: each state change is offered to the handler from the most specific operation to the most general, and an operation that takes it ends the chain. Otherwise the bound channels are updated last. The latest pressed key repeats. The repeat timing must also be testable without the real clock.

Today the header has only a comment saying that dispatch belongs to this class. In the source, StepKeyRepeat does nothing but refresh lastTick_ from ProcessMilliseconds, so the first repeat step measures one frame. repeatCountdown_ and the channel maps are members, but nothing arms the countdown or fills the channels from device changes. The handler's On* operations are never called from here.

I will declare one Send entry per device event: key, mouse move, button and wheel, joystick button and axis. There are also generic digital and analogue entries, and each chain ends in UpdateChannels(device, control, analogue). Each specific entry offers the event to its own handler operation first, then falls through to the general ones, and stops as soon as one returns true. Mouse moves reach the channels without their deltas: the entry takes both positions and deltas, but UpdateChannels takes only the device, the control and whether it is analogue. For key repeat, ArmKeyRepeat records the latest press and DisarmKeyRepeat takes a key. That way, releasing an older key probably leaves the newest repeat alone. A private SendRepeatRelease ends a repeat. I will keep channel storage as public accessors over the existing maps, because an entry is made on first use and lives as long as the system. A private DeviceAt resolves a binding's id to a device, or null when there is none, so channels bound to missing devices are skipped.

Timing is the awkward part. Calling ProcessMilliseconds directly makes repeat tests depend on wall time. So the clock becomes a function pointer, clock_, set to ProcessMilliseconds in the constructor. The test system can then swap it and reset lastTick_, and the StepKeyRepeat that only reads the clock goes away. Tests should pin down where each chain stops for every slot the handler takes. They should check that a channel is recomputed only when no operation takes the event, and only for channels that name the control. Finally, repeat should fire on the test clock for the latest key only and stop on its release.